Tests for the cache's record heap, defragmenter and search walk need cache images with a realistic folder tree: several drives, nested folders, folders that were never walked, file sizes and times. Today every such image is laid out by hand, with each block's offset worked out and each folder's link filled in manually. That makes larger or damaged-file tests slow to write and easy to get wrong. I want to describe drives as a nested tree of files and folders and get back a consistent image. Tests also need to look up any path's block, record or link offset, so they can damage exactly that spot.

Today the test image helper offers `Block`, which writes one block at a given offset and returns its size, and `SetDrive` for root records. A test such as the valid tree in the record heap tests places "docs" at DataStart + 200 by hand and passes that number as the folder's link. It works for two blocks but not for the deeper and multi-drive trees the new damaged-file and compaction tests need. I will add a small node description with `File`, `Folder` and `Uncached` helpers, and a `FromTree` that takes a map from drive letter to contents. Each drive's tree is laid out from `kDataStart` in letter order, and the drive record points at its first block. `kDataEndOffset` and `kMappedSizeOffset` are both set to the final end, so the file reads as fully written.

The layout is pre-order, matching what the cacher probably produces: a folder's block comes first, then each cached subfolder's subtree. `AddTree` works this out in two passes. It first builds the entries with folders linked to `NO_BLOCK` and computes the block's size. It then lays out each cached subfolder after it, patches that subfolder's link, and only then writes the block. Uncached folders keep `NO_BLOCK`, which is the point of `Uncached`. Times are 64-bit and go into the entry as low and high halves. The byte buffer grows on demand, so the image has no fixed size. While writing, I record each folder's block offset and each child's record offset by full path ("C:\docs\one.txt"). An optional type override is written into the record's first 16 bits, so tests can create foreign record types.

`LinkOf` gives the link field's offset. For a bare drive path it uses that drive's entry in the root record table plus 8. Otherwise it takes the record's offset plus the name's UTF-16 bytes plus 4. That arithmetic has to match the record encoding, so I still need to check it against `RecordLength` and the encoder. The header needs the `Node` type, the path maps and the new declarations. A test should pin down that a `FromTree` image opens, that `FindPath` resolves nested paths, and that `LinkOf` points at the stored link value.